While the processing dialog polls the server, the progress line's countdown is repainted every second. Under X11 each repaint costs the host a few wake-ups, so a dialog that waits for minutes keeps waking the host for little gain. The countdown should move in coarser steps of 5 s, rounded up, so it still never shows less time than is left. The line should be repainted only when its text actually changes, and not at all while a check is running or when nothing is left to count down. The session tests should pin this behaviour down.

Today `SecondsToNextCheck` takes the milliseconds since the last tick, subtracts them from the period, rounds up to whole seconds and clamps the result between 0 and the period in seconds. The dialog drives a repeating 1000 ms `QTimer` that calls `UpdateProgressLine`. The timer starts in `InitDialog` and stops in `StopTimer`, which repaints once more only if that timer was still active. So the line is redrawn every second for as long as polling lasts, whether or not the text changed. Under X11 that steady repaint is the cost I want to cut.

The first lever is how fine the countdown is. I'll make it move in steps of 5 s, rounding the remaining time up to a whole step so it never shows less than is left, and still capping it at the period. With the default 20 s period it shows 20 right after a tick, 15 once 15 s or less remain, and so on down to 0. I'll keep the remaining-milliseconds computation in one private helper, clamped at 0, so the shown seconds and the next-change delay share it.

The second lever is when to repaint. A faster or slower repeating timer would still wake the host when nothing changed. Instead, the session can report how many milliseconds remain until the shown text differs. The dialog then arms a single-shot timer for exactly that long after each repaint. The delay is the remaining time minus the whole steps still to come, plus one millisecond. The extra millisecond probably lands the wake-up just past the boundary, so the repaint never shows the old number again. The session returns -1 when there is nothing to wait for: when polling has stopped, while an exchange is running (the line says a check is in progress), and when the remaining time is already 0 because the tick is late. In those cases the next repaint comes from the tick, the exchange ending, or `StopTimer`.

In the dialog, `InitDialog` no longer starts the progress timer. The first `UpdateProgressLine` arms it. `UpdateProgressLine` re-arms it only while the poll timer runs and the delay is non-negative, and caps the delay at `INT_MAX` because Qt timers take an int. `StopTimer` now stops the progress timer unconditionally. It repaints only if polling was active, since the single-shot timer is inactive while a check runs or nothing is left to count down, and can no longer serve as that signal.

For the tests, the progress-line test needs new expected countdown texts:
- 15 instead of 13 after 7001 ms.
- 20 and 5 instead of 18 and 1 in the later lines.
- 0 still when the tick is late.

It should also assert the delays: 5001 ms right after start, 3000 ms once 12.999 s remain, and -1 both while checking and when nothing is left. The test about a skipped tick restarting the countdown should expect 20 with 16 s left, and 15 two seconds later. That shows the rounding to whole steps. The file's header comment should mention the 5 s steps.